The billboard drawing code builds its own projection × model-view matrix from raw stack tops with a local 4×4 multiply. That duplicates math the GL-emulation layer already does and exposes its stack internals. Billboards should get the combined transform straight from that layer.

Right now billboards_draw fills QuadTrim's mvp by calling a file-local mat4_mul on twgl_stack_matrix(1) and twgl_stack_matrix(0). The projection goes on the left. The multiply is column-major, with a[k*4+r] times b[c*4+k]. This is the only place I know of that reaches for individual stack tops by number. The accessor takes an int and quietly folds anything other than 1 to 0, which invites misuse. The emulation layer already has mat_mul and top(), so the combined matrix belongs there.

I'll replace twgl_stack_matrix with twgl_mvp(out), which computes mat_mul(out, top(1), top(0)) and updates the header comment to match. Then I'll delete mat4_mul here. clip_of stays, since it still applies q.mvp to points. I still need to check that mat_mul's argument order and layout match the old product (out = a × b, column-major) and that nothing else calls twgl_stack_matrix. The flush-first caveat in the header still applies. A test should draw billboards under a non-trivial projection and model-view and check that the trimmed quads land on the same pixels as before.